When a flash update runs and the system cannot be kept from sleeping or shutting down (no logind, no system bus, no power request), the CLI says nothing on standard error. The update should still go ahead, but the user should be told once per run on stderr.

Today SystemFlashWriteGuard takes a hold on the system through StayAwake as writes begin. When that fails, the only trace is a note to the DiagnosticSink, and that is easy to miss. StayAwake will expose unheldReason() so the guard can get the cause as text. Each platform sets it: the libsystemd path gives the logind reason, the stub build says it was built without libsystemd, and the Windows path gives the power-request failure. I'd rather not have the guard print to stderr itself. It is a platform object, and the CLI probably owns the "torvane-cli:" prefix and the choice of stream. So the guard gets a callback, SetUnheldNotice, which the CLI fills in.

The notice has to fire only once per run, even over many write sections and many devices. An unheldSaid_ flag handles this. The callback runs on the writing thread with the guard's mutex held, so the callback must not re-enter the guard. The CLI wiring still needs a look. A test should point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and update two simulated images. It should expect exit status 0, both images written, the notice exactly once on stderr with "no system bus" in it, and nothing of it on stdout.